The engine's names and include paths are inconsistent. The table type is still called `CSVTable`, even though it holds expanded structured (JSON-object) columns as well as CSV rows. The identifier type is spelled `Uuid`, while the codebase elsewhere writes acronyms like `CSV` and `JSON` in full capitals. The learned-pattern code sits in an odd nested `CSVComparator` namespace. Includes are written relative to the engine directory, or with `../` paths between test folders. I want consistent names (`Table`, `UUID`) and repository-rooted include paths. The mapping-edit tests should compile against them without any change in behaviour.

Today the mapping-edit tests include `edits/MappingEdits.h`, which resolves against an engine-level include directory. They reach the shared comparison helpers with a relative `../compare/ComparisonTestSupport.h`. They build fixtures with `table::CSVTable::parse(...).expandingStructuredColumns()` and `table::CSVTable::fromRows(...)`. They also pass `records::Uuid::random()` as an id that matches no mapping. The behaviour under test is sound. The assertions check that JSON-object columns pair only with each other, that an unknown id is refused, that keys need a right column, and that key columns stay included. The problem is only naming and layout.

The source and header for `MappingEdits` are moving to `table::Table` and `records::UUID`. They will include `engine/records/UUID.h`, `engine/table/Table.h` and `engine/analysis/LearnedPattern.h`. `applyLearnedPattern` moves out of `analysis::CSVComparator` into plain `analysis`. Once those land, this test no longer compiles: every `CSVTable` and `Uuid` reference is dangling, and the include paths assume a root the build probably stops exporting. So the test has to follow the rename. Leaving it out would just break the test target.

I could add type aliases such as `using CSVTable = Table;` and `using Uuid = UUID;` so old callers keep compiling. I would rather not. The aliases would keep two spellings alive indefinitely, which defeats the point of the rename. Tests are exactly the callers that should use the new names. A mechanical rename across header, source and tests is easy to review, because nothing else moves. For includes, I'm going repository-rooted: `engine/edits/MappingEdits.h` and `tests/engine/compare/ComparisonTestSupport.h`. That removes the `../` hop, which breaks as soon as a test directory moves. It also makes the test support header's location explicit. The learned-pattern test is moving to this style for `tests/engine/analysis/AnalysisTestSupport.h` as well.

The edge cases stay the same and need care in the rename. `JSONTables` still parses a quoted JSON cell (`"{""a"": 1}"`) and expands it, so column 1 is structured on both sides. With the shorter type name the member initialisers fit on one line each. That is only formatting, not a change to the input text. The unknown-id checks still rely on `UUID::random()` producing an id absent from the mappings. The `LearnedPattern` test still builds headers-only tables with `fromRows(..., {})`, and chooses right column 0 for "City" to confirm the pattern fills related columns.

Beyond this file, `Mapping.h` presumably still names the id type inside `ColumnMapping`. It needs a look to confirm it now uses `UUID`. The same goes for `ComparisonTestSupport.h`, whose `mapping(...)` helper builds these records. The build configuration has to put the repository root on the include path for both engine and tests. Any remaining `CSVComparator::` qualifications elsewhere need to be found and removed. I'll grep for `CSVTable`, `Uuid` and `CSVComparator` once I'm done.

The test should keep pinning down exactly what it does now, with the new names. A mixed structured-and-ordinary pair is rejected. An unknown `UUID` is rejected by `chooseRightColumn`, `setKey` and `setIncluded`, and the mappings are left unchanged. Choosing no column is accepted. `setKey` refuses a mapping without a right column and includes the key. `setIncluded` cannot exclude a key column. Since none of these expectations change, a clean compile plus passing assertions is the evidence that the rename preserved behaviour.